Copying every row of the largest IPv6 subnets table is now refused with a "Copy Failed" warning, because the text would be far too large. The interaction benchmark still presses Ctrl+A and then Ctrl+C on that table, so it no longer times a real copy and would stop at the dialog. The benchmark should keep timing a copy that is large but still allowed, and its label should say how many rows it copies.

In RunInteractions, the largest IPv6 case focuses ipv6SubnetsTable, times Ctrl+A, times Ctrl+C, and then presses Down. The copier now estimates the length of a selection, taking the first row's text times the row count. Past its limit it shows a modal QMessageBox::warning and returns. With every row selected, the Ctrl+C step therefore measures the refusal instead of the copy, and the modal dialog would probably block the unattended run. The refusal already has its own check in the unit tests, so the benchmark should not go through that path. It should time a copy that fits.

I will keep the Ctrl+A step, since selecting everything is still worth timing. Then an unmeasured step replaces the selection with a million rows around the current index, through selectionModel()->select with ClearAndSelect, covering every column. The block starts 500,000 rows above the current row, clamped at 0, and ends 999,999 rows later, clamped at rowCount() - 1. That keeps it inside the model whether the current row is near the top or the bottom. Near the bottom the block may hold fewer than a million rows, which is acceptable. A million rows of IPv6 text should stay well under the limit while still being large. The label changes to say "(1,000,000 rows)" so the timings read correctly. The file needs QItemSelectionModel for ClearAndSelect, and the trailing Down key stays as it is.